The device's small internal GL programs each carry their own copy of the compile-and-link code, and the copies have drifted. A failed frame-copy link leaves no reason on stderr, only a later note that the back buffer keeps its samples. The cursor, by contrast, reports link failures. Each of these helper programs should be built the same way. When the driver refuses one, stderr should get one line saying which program failed and why.

Right now FrameCopyProgramMake calls a file-local ShaderMake for both stages. ShaderMake prints the compile log under a "frame copy" label. FrameCopyProgramMake then links, and if the link fails it quietly deletes the program. The cursor code has almost the same pair of functions, and its version does print "cursor program link failed". The raw screen pass has a third copy. These are small differences in a path that should behave identically everywhere. The fix is one shared GlHelperProgramMake, declared in the device header. It takes the two sources and a label. It builds the program through the existing CompileShader, which collects errors into a string. It skips the fragment compile when the vertex stage already failed, treats a link failure as an error too, and prints one "%s program failed" message. Both shaders are deleted on every path.

This file then keeps the kFrameCopy* sources and drops ShaderMake. The frameCopyFailed_ latch and its "back buffer keeps all its samples" note stay as they are, so the failure is reported once and not retried. The cursor file gets the same edit. The benchmark-side screen pass goes through RawProgramLink instead, so that function's Compile needs to start checking compile status and deleting shaders when it fails. I should make sure it still builds after the include changes. A test could feed a broken fragment source and pin down that the call returns 0 and that the latch stops a second attempt.